The C++ sources follow no single layout. Some short functions sit on one line and others are spread out. Some wrapped boolean and string expressions put the operator at the start of the next line, and some at the end. A few lines run very long while others are broken early. Stray double blank lines appear too. This makes reviews noisy, because unrelated edits reflow nearby code. I want the whole tree, including the document class, to follow one consistent formatting style, with no change in behaviour.

This file shows the mixed style clearly. `SetReaderProgram` has its body on the same line as the signature, while its neighbours use braces on their own lines. In `LooksLikeNetcdf` and `TargetRefusal`, the long `||` and `&&` chains wrap with the operator leading the continuation line. The `render_cdl_isolated` call runs past the width the rest of the code keeps to. There is also a doubled blank line before the namespace closes. The other sources have the same mix: one-line hook setters, leading `+` continuations, constructor initialisers on their own line, and short `case` bodies spread over several lines.

I'd rather reformat everything in one pass than fix files as they are touched. Doing it piecemeal would keep producing the mixed-style churn I'm trying to end. So I apply one formatter style across every file. Function bodies go on their own lines, binary operators trail at the line end with aligned continuations, a single width limit applies, and trailing comments line up. The pass touches only whitespace and line breaks. No token changes.

The edge cases I watch are the ones where reflowing could change meaning. The byte literals such as "CDF\x01" with their explicit length of 4 must stay exactly as written. The order of the magic-number comparisons and of the `sameFile` conditions must stay the same. Comments inside the lambda passed to `RunInBackground` must stay attached to the code they describe. To check the work, the project should build as before and the existing tests should pass unchanged. Running the formatter a second time should produce no further changes.